The synth's noise generator class is named `Rng`. That name is too generic and could clash with, or be confused for, other random sources in the project. Rename it to `NoiseRng` everywhere it is defined, declared or used, including the tests. The output sound must stay exactly the same.

The generator is a small xorshift with `Next`, `Uniform`, `Bipolar` and `Below`, and it is threaded by reference through many synthesis routines: `Pluck`, `PeriodicBandNoise`, the sound-effect builders such as `HeroShot` and `Catapult`, and in this file `RecorderNote` and `FrameDrumHit`. The name `Rng` says nothing about its purpose. A wider name like that risks colliding with or shadowing another random type in the game code. I am renaming the type rather than wrapping it in a namespace or adding an alias. A plain rename keeps every call site explicit and leaves no second name behind for the old one.

The behaviour does not change. The seeds such as 0x7EC0DE12u stay the same, and so do the method bodies, so every generated sample should come out bit-identical. This is purely a compile-level change. In this file only the two signatures need touching. The class declaration in its header probably needs the rename too, along with any remaining prototypes, and I'll grep for stray `Rng` tokens. The existing tests for range, repeatability and `Below(0)` returning 0 should pass unchanged once they construct `NoiseRng`.